Looking up an interpreter command by its code costs a binary search over the whole sorted command table on every call. Commands run very often, so this lookup is on a hot path. Most command codes are small, and those should resolve in constant time. Results must stay the same: the same entry for every code, and no entry for unknown codes, including negative ones and large ones.

FindCommand today runs std::lower_bound over kCommands, which a static_assert keeps sorted by code, and then checks the entry it lands on. That costs a logarithmic search each time a command is dispatched. I plan a direct-index table for codes in [0, 1000). I build it at compile time from kCommands, so it cannot drift from the list. Each slot holds the entry's position plus one, and zero means no command. Codes outside that window still go through the existing binary search, so large codes and negative codes keep working exactly as before. I could have used a table of pointers, but one-byte slots keep the table small. That choice means the command count has to fit in a byte with room for the zero sentinel, so a static_assert requires it to be under 255. When that assert fires, a wider slot type is the fix. I didn't go for a hash map or a switch because the list is already sorted, and a constexpr array needs no runtime setup.

For edge cases: code 0 is a real index into the table, code 999 is the last direct slot, and 1000 falls back to the search. The builder skips any entries at or above 1000 and any below 0. Tests should check that FindCommand returns the same pointer as the old search for every entry in CommandTable(). They should also check that codes with no entry return nullptr, both inside the window and on both sides of it.